When the preview runs on a scaled screen, such as with QT_SCALE_FACTOR=2, the embedded preview no longer matches the host window. Qt treats the widget geometry as device-independent pixels, so the preview window gets scaled up past the host, and the picture is drawn scaled rather than one device pixel per picture pixel. The preview should cover exactly the host's area and show the picture unscaled, as it already does on an unscaled screen. This includes large hosts whose width goes past 16-bit twips. The end-to-end placement tests should also cover the scaled case.

Right now placeOver sets the preview window and the picture label to a rectangle at the origin with the size from geometry.imagePixels(). Those pixels are the host's device pixels, because the twips convert back to what the host measures. Qt, though, reads widget geometry in device-independent pixels. With a ratio of 1 the two agree, and that is the only case the picturePlacedInHost test exercises. With a ratio of 2 the window comes out twice the host's size, and the label stretches the pixmap to match.

My fix is to read devicePixelRatioF() and divide the image size by it. I round up so that a fractional ratio never leaves a strip of the host uncovered. I also set the same ratio on the label's pixmap, so Qt paints it one device pixel per pixel instead of upscaling. I could instead resize the pixmap or ask the host for logical coordinates. Setting the pixmap's device pixel ratio keeps the pixel data as it is, though, and the geometry stays derived from PreviewGeometry. Rounding up can overshoot by a device pixel on odd sizes with ratio 2. That area lies outside the host, so the embedding should clip it, but I want the test to confirm that the visible result is still exactly the host's size.

For the test, I add a scaleFactor column to the picturePlacedInHost data. When it is not empty, the run's environment gets QT_SCALE_FACTOR set to it, which means Run needs to accept a QProcessEnvironment. Every existing row passes an empty string and behaves as before. Two new rows use factor 2: a 300 by 200 host, and the 2200 by 120 host that goes past 16-bit twips. The existing checks, that the preview fills the host with the picture at the top-left and black elsewhere, should then pin down both the size and the one-to-one pixels.

The monitor helpers being added to XServer, setMonitors and removeMonitor, probably serve other tests, such as ones for multi-monitor desks. They don't touch this test. The xdotool runner now shares runOn with them.